Running the program on a named pipe that nothing is writing to makes it hang for ever instead of failing. It should refuse every source that is not a regular file: missing paths, directories, devices and FIFOs. It should do so at once and for each source kind (.bmp, .scr, .cgx, .col), printing only the usual read-failure line and leaving the output directory exactly as it was. A stray pipe passed by mistake, or by a script, must never stall a build.

Today `open_source` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for `S_ISREG`. Directories and devices such as `/dev/zero` or `/dev/null` therefore already fail that check and are closed. A FIFO never reaches the check, because a blocking read-only open of a FIFO waits until a writer appears. With no writer, the program sits in `open` indefinitely. The `S_ISREG` test is the right gate; the trouble is that the open itself blocks before the gate can run.

I'll open with `O_NONBLOCK` added. A non-blocking read-only open of a FIFO returns immediately, so `fstat` can see it and refuse it. For a regular file I then clear `O_NONBLOCK` with `fcntl`, so later reads behave exactly as before, and I treat a failing `fcntl` as a refusal too. I prefer this to checking the path with `stat` before opening. That check would be a separate lookup that can disagree with what is actually opened. It would also add a second path-based call, when the code already relies on `fstat` of the descriptor it really reads.

The test should grow from a few missing names plus one directory to a matrix over all four extensions. Each extension gets a missing file, a directory, symlinks to `/dev/zero` and `/dev/null` (creating real device nodes needs privileges), and a FIFO made with `mkfifo`. Every run must exit with status 0, print nothing on stdout, print `ReadFailedLine` on stderr, and leave the directory snapshot unchanged. The runs need a time limit, say 5 seconds via `RunLimits`, so that a regression shows up as a failure rather than a stuck test suite.